Today the self-extracting stub unpacks straight into the temporary folder, where other programs and earlier runs leave their files too. Each run should get its own new private folder inside the temporary folder. A configuration key is needed so that an installer can still ask for the old placement, for a program that looks for its files directly in the temporary folder. Installers built without the key must keep working.

The configuration table kConfigKeys lists each key with its kind (Flag, Number or Text), its default, whether the stub reads it, and the member it fills. A Flag is always written out. I need a new key, RunFolder, that defaults to "1" and fills a new runFolder bool. The stub reads it, and when it is off and a shared directory is known, the extraction code sends members there instead of into the run folder. The catch is compatibility. If RunFolder were an ordinary Flag, the builder would write RunFolder=1 into every installer, and an older stub reading that file would see a key it does not know.

So I am adding a fourth kind, Setting. It is read like a flag, but the builder's ConfigurationText skips it when the value equals the default. An installer that keeps the default then carries no trace of the key and behaves exactly as before the key existed. ParseConfiguration can also treat an empty value as the default, though a missing RunFolder already means "1" and not "0", since a flag is on unless its value is exactly "0". SetConfigValue needs the new case as well. Tests should check four things. A default RunFolder writes nothing. RunFolder=0 is written and read back. A missing or empty value yields true. The existing flags still come out as written.